When sells-first ordering is enabled, orders carried over from an earlier bar still fill in whatever order they were queued. Buys can therefore use up cash before the sells and stop exits that would have freed it. Carried orders should follow the same sells-first ordering as a rebalance, so fills are consistent and buys are not starved.

Today `fill_carried_orders` totals cash plus the value of held positions, then walks `carry.waiting` in queue order, with nothing that depends on `in.rules.sells_first`. The rebalance path is probably where that rule is already applied. Because carried orders skip it, a buy can be processed ahead of a sale or stop exit and fill against cash that the sale would have raised. I want to reorder `carry.waiting` up front with `std::stable_partition`, only when `sells_first` is set. An order counts as reducing if `carry.exits(sid)` holds, or if the held value times `carry.pending[sid]` is negative, meaning the pending order runs against the holding. A stable partition keeps the original queue order inside each group, so everything else stays deterministic.

For an unheld sid I use 0.0 as the held value, so a short opened from nothing counts as a buy-side order. Leaving the order untouched when `sells_first` is false keeps existing behaviour. A test should queue a buy ahead of a stop exit with barely enough cash to cover it after the sale. With `sells_first` on, the sale should fill first and the buy should fill. With it off, the queue order should stay as it was.